Several source files no longer match the project's formatting style. Long initializer lists wrap at odd places, a one-line case in ReportLayoutFor is spread over three lines, and some continuation lines and macro backslashes sit at the wrong width. Bring this file and its siblings back in line with the formatter, with no change to behaviour, so that later diffs show only real edits.

ReportLayoutFor builds field lists for ptOpenDoorRecord and ptMakeCard. Each list wraps before it reaches the column limit the formatter would use, so "holder" and "StartTime" spill onto the next line. The ptCheckOut case holds an assignment and a break, but it is written over three lines, while the formatter apparently allows short case labels on one line. The other files have the same drift: field lists with misaligned columns, boolean continuations with the wrong indent, a long inline complete(), and a macro with uneven backslash alignment. These files were probably edited by hand or with a different formatter configuration. I re-run the formatter instead of fixing things by hand so every file ends up in one canonical form. Only whitespace and line breaks change.

The edge case to watch is any reordering inside the string lists. The field names and their order have to stay identical, because listFromLanguage pairs them with the VelLang captions by position. For the ptCheckOut case, the statement just needs to keep receipt(texts, true) followed by break. No new test is needed. The existing print tests, which check which columns a layout takes and what text the receipts contain, should pass unchanged, and that confirms the reformat is behaviour-neutral.